Key codes are declared over and over. The question code and the shell each keep their own private enum of raw scan codes, such as Escape = 1, Enter = 28 and Tab = 15. The tests lean on loose names like KeyEscape, KeyP, KeyLeft and KeyRight. Nothing stops these copies from drifting apart. A test can also press a key that means something different from the key the game code checks. We want one shared, named set of key codes that game code and tests both use, so every key press means the same key everywhere.

Right now the key numbers live in several places. The question code has an anonymous enum with KeyEscape = 1, KeyEnter = 28 and KeySpace = 57. The shell declares KeyEscape, KeyTab, KeyLeftAlt and KeyRightAlt again, also as raw int32_t values. The tests in this screens file call Press(KeyEscape) and h->Tap(KeyEscape), and other tests tap KeyP, KeyLeft, KeyRight and KeyEnter. Each definition stands alone. If one copy gets a wrong number, a test can pass a key the production code never listens for, and nothing points at the mismatch.

The fix is a single header, engine/Keys.h, that exposes the codes as scoped names such as Key::Escape, Key::Enter, Key::Space, Key::Tab, Key::LeftAlt, Key::RightAlt, Key::Left, Key::Right and Key::LetterP. The question code and the shell include it and drop their local enums. I spell the letter as LetterP rather than P so a one-letter name cannot clash or read ambiguously. I considered keeping the anonymous enums and only adding the missing keys to the tests' helpers. That would keep the duplication that causes the trouble, so one source is the better choice.

The rename has to reach every use, or something fails to compile. That covers iKeyClick and iKeyDown in SendingFrame, QuestionFrame and GlobalKeys. In the tests it covers Press and Tap in this screens file, in the send-score tests, in the contact-sheet test and in the game tests. iKeyClick, iKeyDown and the harness's Tap and Press take an integer code today. Whether Key is a namespace of constants or an enum that converts to that integer still needs a check against the engine call signatures. If it is a scoped enum class, the calls would need casts or overloads, which the call sites do not suggest. The values must match the old numbers exactly, including RightAlt = 184, so the engine's meaning of each key does not change.

Nearby in the shell there is a second spread-out convention: the view-to-plane mapping x * 32 - 16, 12 - y * 24, written out by hand in FollowPointer and HiScoreFrame. I route those through ViewToPlane and PointerOnPlane while I am in the file, so both places use one definition of the mapping.

The existing tests mostly serve as the check here, since their behaviour must not change. Escape during the fade-in still reaches the menu. Escape still cuts the quit fade short, still backs out of every screen and still dismisses the "page could not open" question. Left, Right and Enter still move between and pick Yes and No in the in-game question. Tapping P twice still pauses and resumes. If these pass unchanged with the shared names, the shared codes agree with what the game code reads. A small direct test of the numbers (Escape 1, Enter 28, Space 57, Tab 15, LeftAlt 56, RightAlt 184) would also be worth having to pin the table itself.